When a zip archive's entries all point at the same local header and data, the reader unpacks that one stream again for every entry. An archive can stay small on disk and still expand hugely. The local-header check should reject an entry whose header or data overlaps another entry's span or the central directory. It should also reject an entry whose local name differs from its central record's name.

Today checkLocalHeader compares the current entry's local header against its central record, covering the signature-checked fields. It has no view of the other entries. Nothing stops many central records from sharing one localHeaderOffset, or from pointing at data that runs into the next entry or into the central directory. I plan to keep a sorted list of every entry's local-header offset on CentralDirCursor, together with a flag that says whether the list has been gathered. The list is filled lazily on the first check. That way, archives whose entries are never opened pay nothing for it. Sorting lets a binary search confirm two things: the offset occurs exactly once, and the data ends no later than the next header or centralDirOffset.

I also want the local name compared byte for byte with the central name. The header needs <vector> for the new member. The gathering should stop at the first record that cannot be read, because entries after it cannot be reached anyway. Tests should cover three archives: one with duplicate offsets, one whose data overlaps the next header, and one whose data runs past the central directory start. A normal archive must still pass the check.